Choosing YES at the quit question, from the options menu or during a game, shuts Runeward down and loses the game in progress. Closing the window instead keeps that game for the next start. The two ways of leaving should behave the same. Quitting should keep the game in progress, record included, so it comes back on the next start. If the game cannot be kept, for example because the data folder is full, the program should say so and stay open rather than quit silently. Saving and loading a game must keep working exactly as before.

Today `Quit_program` calls `Shut_down` as soon as the quit dialog returns YES. Keeping the game on a window close happens elsewhere, through the close-request path. To make quit behave the same, I want to hold off close requests while quitting (a `Close_deferred` guard). Then I try to keep the game with a message ending in "so Runeward does not quit." I shut down only if that works, and otherwise break out of the loop so the program stays. Keeping a game means writing it the way `Save_game` does, header, game data and record section, and later reading it back as `Load_game` does.

In this file the record handling is private to the anonymous namespace. `write_record_section` rewinds `record.record_file`, copies up to `lines` lines, adds a newline to any line that lacks one, and fills the rest with empty lines. `Load_game` rebuilds the record from `saved->record_lines`. It keeps everything up to and including the header's first empty line. After that it skips empty filler lines and lines that `is_closing_line` flags, meaning ones starting with an uppercase letter, because a finished game's closing line is added once at the end. The keeping and restoring code needs the same writing and filtering. Copying it would let the two drift apart, so I am moving both into a shared record section module. This file will call `Write_record_section` when saving and iterate `Record_of_saved_game(*saved)` when loading. That lets me drop the `<cctype>` include and `is_closing_line` here. I still need to check whether `closing_line_of` or anything else in this file depended on them.

Edge cases to keep intact: a Midgard-versus-Midgard header has only four lines, so the section is padded with empty lines that the reader must drop. A record shorter than `moves_played + 5` lines gets the same padding. A closing line left in the section by an earlier end-of-game check must not appear twice. The save size stays `game.moves_played + 5` lines, and the load side must read exactly that span, which the shared reader should guarantee. I am also rewriting the `Load_game` comment to match.

Tests should check that a save and load round trip keeps the record text the same, including the short-header and finished-game cases. They should also cover quit YES with a full data folder: the message box appears and the program does not quit. The data-full test of window closing can check the recorded message box directly instead of screen pixels.